The Vietnamese test workbook breaks each sentence into short fragments spread over several cells, only so that no text runs past the printed range. The test should instead cover a realistic sheet: each full sentence, with precomposed and combining marks, in a single cell. It should show that whole lines of Vietnamese come through the PDF intact.

Right now `VietnameseWorkbook` puts "Tiếng Việt: Đường phố Hà Nội, người ở đây rất thân thiện." across six cells in the first row, and "Tiếng Việt có dấu hỏi, ngã" across three cells in the second. A comment explains why: text the office clips away does not reach the PDF. So what gets checked is a set of cell-sized pieces, not the sentences a user would actually type. A check for a whole sentence, or for how characters join across cell boundaries, never sees them together in one cell.

I want to put each sentence into one cell, keep the two rows, and drop the comment about clipping. The risk is that a long sentence in one cell overflows into empty neighbouring cells or past the printed range and gets cut. I still need to check whether the print range or page setup used by this test covers the full text, and to adjust the expected text if it compares per cell. The test should confirm that each full sentence, diacritics included, shows up unbroken in the extracted PDF text.